Each topic window's layout hard-codes 3240 as the top of its problem frames. The shared topic window, which owns the panel above them, does not define that value, so moving the panel means editing every form. The message-box title constant also needs to be used under a consistent name everywhere. The goal is one source of truth for both, with no change in what users see.

Each form's Layout function starts its frame stacking with a bare `int top = 3240`. That number is really a property of the shared TopicWindow, which places the panel, the "Eixos" frame and the range boxes above the problem frames. If one copy drifts, the forms stop lining up. The same literal appears in several forms, so I want TopicWindow to publish it as kProblemsTop and have every Layout read that instead. The frames built from `top` then follow wherever TopicWindow puts the panel, and the layouts cannot disagree. While I'm in TopicWindow, the "Eixos" frame's separate width constant should become the existing panel frame width so the two stay aligned.

The title rename from kApplicationTitle and kApplicationTitleLower to ProgramTitle and ProgramTitleLower has to reach every Say, Verdict and MsgBox call. It also has to reach setApplicationName in main, or the build breaks. The message text and the chosen title must not change. A test should confirm the frame tops match the previous layout and the dialog titles are unchanged.